The station drawing viewer carries setters and state that take effect nowhere. It stores a border width, a view-area flag and a zoom level, and it resets the zoom on every load, yet printing always sends the whole drawing. The drawing loader also takes a failure argument it never uses. This dead state suggests behaviour that does not exist. The code should say plainly that the border, the view area and ScaleImage change nothing on the page.

Today Drawing::loadSvg takes a Failure reference and immediately marks it Q_UNUSED. It only reports success or failure through its bool. Every caller in fromBytes (the WMF, EMF and plain SVG branches) already turns a false return into its own unreadable(...) failure with a format prefix. So the parameter is noise, and it falsely hints that loadSvg might fill in failure itself. I am dropping it from the declaration in the header, the definition and the three call sites. The control flow stays the same: a false return still sets failure, and failure.pending() still decides whether to return nullptr. Both an empty SVG and an empty converter output still return false before any renderer is built.

The same cleanup applies to StationDrawingViewer. The border width, the view-area flag and the zoom are stored but never read by printing, which always prints the whole drawing. The honest form is empty overrides for setBorderWidth, setPrintViewArea and scaleImage, with a comment saying why. I am also removing m_borderWidth, m_viewArea and m_zoom, and the zoom reset in loadFile. Keeping the fields "for later" would just preserve the misleading state. Tests should pin that an empty or unconvertible WMF/EMF/SVG still yields nullptr with the format-prefixed unreadable message. They should also check that calling these setters leaves the printed output identical.